The font-embedding source for the PDF output, together with its neighbouring font headers, the TrueType face code and the font tests, no longer matches the project's agreed formatting. Short functions sit on one line, braceless if/else bodies share a line with their condition, long string concatenations wrap at arbitrary points, access specifiers are flush left, and trailing comments drift out of alignment. Running the formatter over these files produces noise, and that noise hides real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour or in the PDF bytes produced.

The font-object code builds PDF dictionaries by concatenating strings: `type0Font`, `cidFont`, `fontDescriptor`, `hexStreamObject` and the list assembled in `embeddedFontObjects`. The logic is fine, but the layout was done by hand. `ref` is a one-line function. The width loop in `cidFont` puts `if (i % kWidthsPerLine == 0) widths += '\n'; else widths += ' ';` on two dense lines. The inner loop in `subsetTag` runs past the line limit. The long `+` chains break wherever the author happened to stop. None of this matches what the formatter emits, so every later edit near these spots picks up unrelated whitespace churn.

The cause is that these files were written or edited without the formatter being run, probably before its configuration settled. The fix is to apply the formatter's output faithfully rather than to hand-tidy, because hand edits would just drift again. That means expanding `ref` to a braced body and splitting the if/else bodies onto their own lines. Concatenations get re-flowed so that each line fills up to the column limit before breaking. `baseFont` in `embeddedFontObjects` breaks after the `=`, and the `descriptorNumber` and `fontFileNumber` initialiser entries wrap inside their braces. The `hexStreamObject` signature joins onto a single line because it now fits.

The same pass applies to the related files so the whole area is consistent. In the headers, `public:` moves to a two-space indent, and the trailing comments on `FontSubset` and `FontTestDocument` get realigned. In the TrueType face code, the access specifiers get the same indent, the `pdfSafeName` condition and the drop-table tag list are re-wrapped, and the long `throw` after `if (!subsetFace)` moves to its own line. In the font tests, `fonts/unicode_tables.h` moves to the top as the main header, ahead of gtest. The `columnWidth` comments are aligned, and the Liberation face pairs go one per line. Other files in the project may need the same treatment, and that still needs a look.

The main risk is an accidental semantic change. String literals are the part to watch. Re-wrapping must never split or merge a literal in a way that changes its content, and adjacent-literal concatenation in `cidFont` ("...Supplement 0 >>\n" "/FontDescriptor ") must keep both pieces intact. The if/else in the width loop must keep the `else` bound to the same `if`. Moving the include in the test file must not change anything, since each header should stand alone. Putting the main header first is actually a small check of exactly that.

I'm choosing to reformat everything in one pass rather than file by file as they are touched. Mixing layout changes into functional edits is the very problem I'm trying to end. It also lets a formatter check run clean on these files afterwards.

For verification, the existing font tests should pass unchanged. The PDF produced for a document with an embedded font should be byte-identical before and after, because every object string is built from the same pieces in the same order. Running the formatter again over these files should then produce no further changes, and that idempotence is the real property this work pins down.